The code is not laid out the same way everywhere. Trailing comments line up with different spacing, short one-statement functions spread over several lines, and long lines wrap inconsistently or not at all. The source should follow one formatter-driven style so reviews show only real changes.

In this header the far_alloc declaration has two spaces before its trailing comment where the near_alloc line above has one. heap_fetch is a one-statement forced-inline wrapper around __builtin_prefetch(block, 1) spread over four lines. Across the project the pattern is the same: hand-aligned comment columns, short bodies split over lines, and lines that run long. I am probably bringing everything into line with a clang-format configuration. The rules I am applying are to keep short functions on one line, line up the trailing comments of neighbouring lines, and wrap at a column limit.

Nothing here should change behaviour. The [[gnu::always_inline]] attribute and the prefetch arguments stay exactly as they are, and so does the comment explaining why forcing inlining matters. Hand-laid tables, such as the terminal-answer test cases, get clang-format off/on guards so they keep their layout. A test should confirm that the build and the existing tests pass unchanged, and that running the formatter again leaves the code as it is.